The phone remote page paired to the scoring console gives no plain-language account of what "undo" would reverse, and its labels are not in the console's language. After pairing, the state it receives should describe the last action in words, like "Punto Orsi, 0-3", and should carry the console's own wording for labels such as timeout ("Tempo"). That way the person holding the phone knows exactly what they are about to undo, in the language the console uses.

In the pairing scenario the state the device gets back already includes the roster and a `last_line` ending in the raw code "G_N_0". That code is fine for the log but means nothing to someone deciding whether to press undo on the phone. Labels on the page are probably fixed strings today instead of the console's localized ones. I want the state payload to carry two more things. One is `undo_text`, a readable summary of the action undo would reverse: event type, team name and the resulting score. The other is a `texts` object holding translated UI strings keyed by purpose, starting with `timeout`.

I'd rather build these on the server than have the page decode "G_N_0" itself. The console already owns team names, the score and its translator, and copying that logic into the page's script would let the two drift apart. The web page then needs to show `undo_text` and use `texts` for its labels. The test should pin the exact words after the pairing sequence, "Punto Orsi, 0-3" and "Tempo". Asserting exact strings ties it to the Italian locale the test probably runs in, and that's the intent. I still need to check what `undo_text` holds when there is nothing to undo.